打开绘图 can only open our own .moyan drawings, but people also have DXF files from other programs that they want to bring in and go on drawing over. Opening a DXF should give a new, unsaved drawing: its lines show on the canvas, there is nothing to undo, no file of ours is attached, and leaving asks to save. Anything in the file that could not be drawn should be named, and a broken DXF should be reported by name while the current drawing stays as it was.

There is a second bug. After drawings have been opened or saved a few times, 打印… opens more than one preview.

Today openDrawing offers to save, then asks for a file using the .moyan-only kDrawingFilter and hands the path to Document::open. That function expects a whole drawing, with picture, state and settings, and it ties the document to that file. A DXF is none of these. If I pushed it through open, the document would end up holding the DXF path. A later plain save would then write .moyan bytes over someone's DXF, and the title and recent list would show a file we never wrote.

So I check the chosen name first. isDxfName matches ".dxf" at the end in any case, and the name must be longer than the suffix so that ".dxf" alone does not count. I match on the name rather than sniffing the content because the dialog filters by extension anyway. A DXF then goes to dxf::openDxfInto, which fills the document and collects a note of what it skipped. After that, a new Document::startAfresh makes the drawing as it now stands brand new: no path, empty history, not saved. That last part is why exiting must still ask. If the reader fails, its message is shown and the outcome is Failed. The present drawing has not been touched in that case, and the save question has already been asked by then. The open dialog gets a wider filter that lists both kinds, with each kind also offered on its own.

The print problem lives in remember(). Every successful open or save runs it, and besides updating the recent list it finds the "dayin" action, sets Ctrl+P, and connects triggered to print() again. Each Done outcome adds one more connection, so after two saves a single trigger shows more than one preview. Printing has no business there. It should be wired once, probably where the window sets up its other actions, and that spot still needs a look so I neither lose the shortcut nor connect it twice. remember() also has to skip a Done outcome when the document has no file path. Otherwise a DXF open would add an empty string to the recent drawings.

Edge cases: an upper-case name such as 图纸.DXF has to count as DXF. A DXF that draws lines but also holds a HATCH should still open, with HATCH named in the message. A DXF open must leave figureCount at 0, since the current figure starts empty. Its picture lands on the canvas as a single recorded operation.

The tests should cover three things. First, opening a DXF after saving a .moyan gives one operation, zero figures, an empty path, no undo, the plain title 墨砚画板, and a message naming HATCH, and exit then asks to save. Second, a DXF with a bad number is named in the message while the picture and state stay equal to what they were before. Third, after two saves, triggering "dayin" shows exactly one print preview. The preview is modal, so the test needs a timer that counts and rejects it.